With the portal answering requests itself instead of through the HTTP library, nothing turns percent escapes in request targets back into bytes. A search for "a%20b" or "a+b" arrives encoded. Query values and paths should reach the handlers decoded, as before.

Until now httplib decoded query values for us through get_param_value. Our own request type probably gets only the raw target. RequestTarget can already tell whether an escape is malformed, using isHexDigit, but it cannot decode one. I'll add a static function that takes a string_view and returns a new string. A bool controls whether "+" becomes a space: that holds in query values but not in paths, so the caller has to choose. A small hexValue helper sits next to isHexDigit and relies on the caller having checked the digit first.

A "%" needs two hex digits after it, inside the text, to be decoded. A lone "%", "%4" at the end or "%zz" stays as it is rather than being rejected. Rejecting malformed targets is left to hasMalformedEscape. A decoded byte may be anything, including NUL or part of a UTF-8 sequence. Each escape turns three characters into one, so the result is never longer than the input. The fuzz target should pin down two things: the output never grows, and text without "%" or "+" comes back unchanged. Where HttpRequest's param lookup calls this still needs a look.